When a message posted from outside the game threads meets a full guest queue and has to be kept, it loses its place. It is put back into the shared concurrent queue, where it competes with newer posts from other threads and can end up delivered after them. Waiting for external messages also does not block while a kept message sits in that queue, because the kept message wakes the waiter straight away. Kept messages should be delivered in the order they were posted, ahead of anything newer. A wait should end only on a real post or when room has opened up.

Today deliver_external_messages drains the moodycamel queue. It collects every message that deliver refuses into a thread_local vector and then enqueues those again at the back of the shared queue. handle_one, which the two wait functions use, enqueues a refused message back directly. The moodycamel queue keeps order only per producer. Once the game thread re-enqueues a kept message, it becomes a fresh post from a different producer. A later post from the original thread, or from any other thread, can then come out first. The old comment assumed kept messages simply go "behind whatever arrived meanwhile", but nothing ties them to the original order. There is a second problem in the wait paths: a re-enqueued kept message satisfies wait_dequeue immediately. That probably turns a wait on a still-full queue into a loop that keeps taking the same message and putting it back.

I want the kept messages out of the concurrent queue entirely. They go into an ordered list of their own, oldest first. Every delivery pass retries that list before it takes anything new. The list needs no lock, because only the thread holding the turn ever calls into these functions, so the turn orders its uses. I keep the keep_when_full_mask and the queue capacity as they are. The retry walks only as many entries as the list held when it started, so a message that is refused again goes to the back and is not retried twice in one pass. If a retry fails for some guest queue, that queue is still full, so a newer message for it is refused too and lands behind the older one. Per-queue order therefore holds. The retry also checks game_threads_exiting before each delivery, like the dequeue path does.

For the waits, the retry runs first. A delivery that succeeds on that retry means room opened since the last pass, and I treat it as the awaited event: the wait returns without blocking. Otherwise the wait blocks on the concurrent queue as before, and it no longer wakes itself on its own kept messages. The lock-free ownership only holds if threads unwinding at shutdown stay away from shared state. So the thread-exit path has to stop touching guest memory and the handoff once exiting is set.

A test should post from two threads to a full guest queue, then make room. It should check that the messages arrive in post order and not in re-enqueue order. It should also check that a wait with a refused message pending blocks rather than spinning, and that the timed wait returns early once room appears.